Each facility, category and administrative-area search exists twice: once for writing results into the in-memory result array and once for writing them to a file. Both copies take the same long list of positional arguments, so every call site repeats a dozen or so arguments, and the two variants can drift apart when the argument list changes. I want each search to exist as a single entry point. The caller should choose whether results go to the array or to a file, and should pass the search parameters as one grouped set. The exported behaviour and messages must stay exactly as they are.

Today the exported functions in this file each call one of six paired helpers: FindFacilitiesToArray or FindFacilitiesToFile, ListCategoriesToArray or ListCategoriesToFile, and ListAreasToArray or ListAreasToFile. Inside each pair the two functions differ only in where the output goes. The array version wraps the core search in RunSearchToArray. The file version wraps it in RunSearchToFile. Both pass the same label, the same empty-result message ("条件にあてはまる分類はありません！" for categories, "条件にあてはまる都道府県市区町村名はありません！" for areas) and the same lambda forwarding every parameter. That duplication is the real problem. Adding a parameter means touching two signatures, two bodies and every call site, all with long positional lists that are easy to misorder.

I plan to collapse each pair into one overload that takes the destination and a query. The destination is a ResultSink passed by rvalue reference, with ArraySink and FileSink as the two kinds. The query is a plain aggregate such as CategoryQuery or AreaQuery, with its fields ordered like the exports' arguments. Keeping that order lets call sites brace-initialize directly from the export parameters in the same sequence, which keeps the conversion mechanical. I considered keeping the ToArray/ToFile names and only deduplicating their bodies. That would still leave two public entry points per search. A sink object moves the choice of destination to the caller, which is where it is actually made. The overload keeps the same name as the core CAdrsContext* function (ListCategories, ListAreas). The first parameter type differs, so they do not collide. Inside the lambda, the call with output still resolves to the core version.

The core loop becomes RunSearchOnSink, which receives the sink by move. I need to confirm it reproduces both old behaviours. On the array path, rows must fill state.ShisetsuResultArray. On the file path, the test expects the file to be written on success and deleted when the result is empty or the maximum is invalid. One subtlety is that the sink is a temporary built in the argument list. It must live until the call returns, and it does, because temporaries last to the end of the full expression. Anything done afterwards stays where it is and must still see the filled array, namely RefreshShisetsuTotal and the ReorderFacilityRowsByPriority and ReorderCategoryRowsByPriority calls that follow the array variants.

Beyond this file, the header declaring the category and area functions needs the query structs, the new declarations and an include of the sink header. The empty-result comments move to the new declarations. The facility search needs the same treatment in its own header and source, probably with a query struct holding the dai/chu/sho/name/admin strings, latitude, longitude, radius, folder, maximum, overflow and msg. The tests that call the old helpers must switch over.

The tests should keep pinning what they already check. The file form writes the expected bytes and reports overflow 0. An empty search returns 0 with "条件にあてはまる施設はありません！" and removes the file. A maximum of -1 returns 0 with "最大検索数が不正です！[SHISETSU_FINDLISTFIRST]" and leaves no file. Listing categories against a tree with a missing group node still reports the index path through the array sink.